When appending a row to a row-wise matrix fails partway, whether in the write or the flush, the partial bytes stay in the file. The file then ends in a broken row, and later appends build on it. A failed row should be reported and undone, so the file always ends with its last whole row and the row count matches. The next append should start cleanly at that point.

Today amatPutRrow writes a row, rewrites the row count through rewrite_row_count, and flushes. On failure, row_failure only reports the error. Whatever part of the row reached disk, or still sits in the stdio buffer, stays past the counted rows. The reader therefore has to tolerate trailing bytes, and a second failed append could stack more junk on top. I want to remember where each row begins. Before the first row that point is the end of the file just after amatPutRinit flushes, and after each good row it is the end position in rewrite_row_count. I'll keep it in a new rowsEnd field, with -1 when it is not known. On failure I'll cut the file back to that offset.

The tricky part is the stdio buffer. Cutting the descriptor alone isn't enough, because buffered bytes could be written out past the cut later. So the plan is to seek to the row start first, retrying once if the flushing seek fails. Then cut there with a platform cut that takes 64-bit lengths, seek again, and clear the error flag. errno must keep the row's original failure. A test should show the cut handles lengths above 4 GiB. The reader should now reject more than one row of trailing bytes, and stray bytes before the growing matrix.